The translated-code runtime can't cover several things the foe and effect routines of banks $C1 and $C2 need. A variant entry always runs its body, even after the start-up site check has refused that routine. Every block preamble yields at its own address, even when that address isn't known for certain. There is no way to run the small LDX dp / JMP (table,X) stub routines. And a jump or call through a table that was resolved at translation can't fall back to a target address when that target has no translation. Translated code needs all of this while keeping guest-exact behaviour and cycle counts.

Right now recomp_enter pushes the frame name, passes the debug hook, and yields at entry_addr once the master deadline is reached. Otherwise it always calls the body. Routines that the site check handed over at start-up still get translated and run, which defeats the check. I want the entry to test g_recomp_handed_over_count first, so the common case costs one compare. If the count is non-zero it asks recomp_site_check_handed_over about the 24-bit entry address. When that says yes, it hands the routine to the interpreter with recomp_jump_unresolved on a fresh prologue, which is a balanced hand-off of its own address. That way the caller's frame accounting stays the same as for any other unresolved jump.

recomp_block_yields can yield at block_addr, and the interpreter then resumes there. Some routine descriptions leave a block's guest address open, and a yield at such a block could resume at the wrong instruction. So I'm adding a plain preamble, recomp_block_unnamed, that only runs WatchdogCheck and charges the cycles. It has no deadline test. A loop made only of such blocks is still cut by the frame watchdog, so it can't spin without limit.

The stub routines are repeated often enough that a shared body is worth it, rather than emitting each one. The helper opens a prologue and runs one block at entry_addr charging 3 cycles. The LDX of dp + index_offset charges D's extra cycle itself. Then the JMP at entry_addr + 2 goes to the interpreter, which charges its 6. The stub's 9 cycles are each charged once. The table is never read by the helper, so it doesn't matter whether it lives in ROM or RAM.

The existing recomp_table_jump only knows variant pointers. When no variant fits the live widths it hands the jump site to the interpreter, which re-executes the JMP. I'm adding a RecompTableEntry that pairs the resolved target word with its variants, plus a jump and a call that share one test. An index counts as aligned only if it is even and below 2 × count. In that case the jump tail-calls the variant for recomp_variant_index, or tail-dispatches to the entry's target. Any other X reads the live word at table + X in the program bank, misaligned or past the end, as the guest would. The jump then pops the recomp stack after interp_tier_dispatch_tail. The call path reuses recomp_call_jsr for a resolved entry, and otherwise runs the live word in the interpreter.

Tests should put the table in low work RAM so the live word is controllable. They should cover both jump and call with five cases:
- index 0 with 8-bit widths takes the variant;
- index 0 with a 16-bit accumulator goes to the entry's address, 0x8000;
- an untranslated entry goes to its own address;
- odd index 1 gives the misaligned word;
- index 4, past the table, gives the live word there.

The handed-over entry path and the stub's cycle total also deserve coverage. I'll still need to check that callers of recomp_enter tolerate the new early return.